Loading a TGA whose header claims large dimensions reserves the whole picture before anything checks that the file could hold that many pixels. For run-length files there is no such check at all. Files too short for their stated size should be refused before any picture memory is taken.

Today `LoadTGA` validates the header, seeks past the ID field and calls `Allocate` for the full width by height. Only afterwards does it compare `18 + idLength + size` with `fileSize`, and it does that only for raw images (`imageType == 2`). The run-length path has no bound at all, so a few bytes of header can make us allocate a huge buffer and then fail while decoding. I'll move a single size test in front of the seek and `Allocate`. It uses the bytes after the header (`fileSize - 18 - idLength`) and 64-bit arithmetic for width by height. Raw images need every pixel byte for byte. RLE can't be predicted exactly, but a packet covers at most 128 pixels with one header byte plus one pixel, so `ceil(count/128) * (1 + pixelBytes)` is a true lower bound. That lets the old post-allocation raw check and its `Free()` go.

A footer only adds bytes, so the lower bound stays valid with or without one. The test should pin the boundary. A 16×16 24-bit image needs two full repeat packets of 4 bytes each. It should load at exactly that size, with and without a footer, and the first and last rows should get the right colours. One byte fewer must be refused.